Script messages are now read from more than just the [CustomMessages] section; a language file also has a [Messages] section. The catalogue still treats every message as a custom message. A name that appears in both sections keeps only the first one. Its comment always says "CustomMessages:". Its translation can come from the other section. Each message should be kept apart by its own section, labelled with that section, and given the translation from the same section.

Right now `BuildScriptCatalogue` and `LanguageTexts` key messages by the case-folded name alone. That worked while the reader only gathered [CustomMessages] entries. The reader now visits every line and tracks the current section heading, so messages carry a `Section`. With the name as the only key, a [Messages] entry and a [CustomMessages] entry of the same name collide. The first one wins and the second is dropped as a duplicate. `translations.value(folded)` can also hand one section's translation to the other. The auto comment is hard-coded to "#. CustomMessages:", which is wrong for anything from [Messages].

I'll prefix the lookup key with the section and a colon. This applies both where translations are gathered and where source messages are deduplicated. The first message of a given section and name still wins. For the entry itself, an empty `Section` falls back to "CustomMessages", so the duplicate check and the comment look as before for such messages. The translation lookup uses the raw `message.Section`, the same form `LanguageTexts` stores, so both sides build the key the same way. I keep `MsgCtxt` as the bare name and leave the context logic alone. The section is not case-folded, so headings written with different case would form different keys. That is worth a look against how the reader records headings.

A test should use a script where one name appears in both [Messages] and [CustomMessages], plus a translation file that differs per section. It should check for two entries, that each comment names its own section, and that each entry gets the translation from the matching section. It should also check that a repeated name within one section still keeps only the first.